The approval form's tests check its controls and behaviour, but two things go unchecked: that Tab moves through the fields in the order they are laid out, and that the form, in the program's real font, fits the smallest supported screen. Keyboard users and small displays depend on both.

The approval form test (TestApproForm) covers captions, the empty and filled states, the decision body and the trail. Nothing in it walks the focus chain or measures the form against a small screen. Sibling forms (apply, dispatch) are getting the same two checks, and I want the approval form held to that standard. I'll reuse the shared helpers CheckTabOrder and CheckFitsTheSmallestScreen from the form test support rather than writing size or focus logic here. That keeps one definition of "smallest screen" and of reading order across all the forms.

For tab order I open the form and wait until filled() reports data. This matters because controls that appear or enable only once the form is filled would otherwise be skipped. For the size check, the font matters. Skin::Init loads the font the program actually uses, and a qScopeGuard calls Skin::Release so the skin doesn't leak into later test functions even if a check fails. The apply test opens its tallest variant (with dispatch shown); for the approval form I probably only need the plain open(), but that is worth confirming.